The idle-decoder pool and the kept-memory store share a single lock, but the compiler cannot check that. A comment says the pool's entries are guarded by that lock. Callers have to remember to pass a lock object around, and the tests read the entries vector directly from outside. A missed lock, or a call made while the lock is already held, only shows up at run time, if at all. The pool's locking rules should be declared so that static thread-safety analysis enforces them. The pool's interface should also take byte ranges in the project's usual form.

Today `DecoderPool` keeps `entries_` under a comment saying it is guarded by the kept-memory lock, because another thread may evict from it through `KeptDecoderSet`. The store hands out a `KeptLock` from `lock_kept_memory()`. Functions such as `count_kept_bytes(lock, ...)` take that lock by reference as a token that it is held. `take`, `size` and the constructor and destructor acquire it themselves. `oldest_use` and `evict_oldest` assume the caller holds it. None of this is checked by the compiler. `entries()` also returns the vector by reference with only a comment asking tests to behave.

The kept-memory header now exposes a `Mutex KEPT_MEMORY_MUTEX` with thread-safety annotations, so I can state the contract directly. `take`, `put` and `size` take the lock themselves, so they become `EXCLUDES(KEPT_MEMORY_MUTEX)`. The `KeptDecoderSet` overrides become `REQUIRES(KEPT_MEMORY_MUTEX)` to match the base. `entries_` becomes `GUARDED_BY` the mutex. I am dropping `entries()` entirely: an unguarded reference to guarded data cannot be annotated honestly, and tests can use `size()` or observe behaviour through `take`. Passing a lock token around would only duplicate what the analysis now proves. The byte-range parameters of `DecoderPoolKey::for_decode` switch from `std::span<const std::uint8_t>` to `ByteView`, which replaces the `<span>` include.

In the implementation, `take` holds a `MutexLock` for its whole body and calls `withdraw_idle_decoder(match->bytes)` instead of `count_kept_bytes`. Evicted entries go into the release as a `std::shared_ptr<Entry>`. That replaces the `ReleasedDecoder` wrapper, since `KeptRelease` now accepts `shared_ptr<void>`. The constructor and destructor now just call `register_decoder_set(*this)` and `unregister_decoder_set(*this)`. Draining the remaining entries on destruction probably moves into the store's unregister path, and I need to confirm it really frees them outside the lock. The mutex is `constinit`, so threads running during process exit can still use it.

Edge cases: the decoder moved out in `take` must not be closed under the lock, which still holds because it is returned to the caller. `size()` must not be called while the lock is already held. Tests should check that `take` returns the newest matching entry and withdraws its bytes, and that `put` evicts the oldest entry when the pool is full. They should also check that destroying a thread's pool releases all of its kept bytes. Any test that used `entries()` needs rewriting.